Handling of the tray icon still routes every activation through Windows mouse message numbers (left button up, double click, right button up) and then decodes those numbers back into a tray command. The numbers are a leftover that hides the real rule, and a middle click simply becomes "no message". I want the tray to go straight from what the user did to what the program does, keeping the existing single-click preference, and with middle and unknown activations clearly doing nothing. Both the click recogniser and the command choice should be readable and tested in those terms.

Today a tray activation passes through two steps. TrayMessageOf turns a QSystemTrayIcon reason into a number: Trigger becomes 0x202, DoubleClick 0x203, Context 0x205, and MiddleClick 0. TrayClicks::MessageFor does the same while also spotting two Triggers that fall within the double-click interval and reporting the second as 0x203. Then DecodeTrayMessage takes the number and the single-click setting and chooses a TrayCommand. The tests can only say which number each reason maps to, plus that 0x200 decodes to None, so the real rule (which activation leads to which command) lives only in the tray form's tests.

The numbers add nothing on this side. Qt already gives a reason, and the recogniser only has to decide whether a Trigger is really a double click. So I will have the recogniser return a QSystemTrayIcon::ActivationReason, the one it recognised, and add one function that maps a reason plus the single-click flag to a TrayCommand. I could keep the numbers and only tidy the decoder, but then every test and caller would still have to know the message codes, and middle clicks would stay a special zero. Working in reasons removes a whole layer.

The mapping I need to keep: without single click, Trigger brings the window to the foreground (ForceForeground) and DoubleClick toggles it (ShowHide). With single click, Trigger toggles and DoubleClick does nothing, so a double click does not toggle a second time. Context opens the menu in both modes. MiddleClick and Unknown give None in both. I will check each of these against DecodeTrayMessage before removing it, because the tray form's behaviour has to stay exactly the same.

For the recogniser the edge cases are its pairing rules. Two clicks 400 ms apart, with an interval of 400, stay two clicks, so the bound is exclusive. In a triple click the third click starts a new pair, so four quick clicks give click, double, click, double. A right click between two left clicks breaks the pair. A middle click, which the old code only ever turned into 0, now comes back as MiddleClick and must also break the pair, and I will add a case for that. A DoubleClick reported by the platform passes through unchanged, and the click after it counts as a fresh click.

Other places need updating as well. The header becomes tray_activation.h, so its includes and probably the build lists have to change. The tray presenter or the tray form, whichever now calls MessageFor and DecodeTrayMessage, must use Recognise and the new mapping function. If something there compares against the message constants, that needs a look too. Once nothing uses TrayMessageOf and DecodeTrayMessage, I will remove them rather than leave dead helpers.

For the tests, one table-driven test covers every reason, Unknown included, with both values of the single-click flag, streaming the reason on failure so a bad row is easy to find. The click test keeps its shape but expects reasons instead of numbers and gains the middle-click case. The comments should say that these tests fix what each activation asks for, and that what the program then does with it is checked on the tray form.